The text-file class has accumulated leftovers that make it harder to read and maintain than it needs to be. Member names claim the wrong types: the path and the line buffer are strings but are prefixed as a C string and a pointer. Cached lines still keep previous/next links and first/last pointers that nothing needs, because lines are reached by index. The edit kind reaches the private edit routine as a plain int and is cast back. A write method and a couple of accessors look unused. I want the class trimmed to what is actually used, with honest names and typed edit kinds, and no change in behaviour.

Today CTextFile holds its resolved path in m_szPath and its line buffer in m_pBuf, both std::string. The prefixes suggest a char array and a pointer, which misleads anyone reading ReadLine or Edit. I rename them to m_strPath and m_strLine and give the buffer a short comment saying it holds the line last read by ReadLine or ReadNext. Every use is a plain member access: the reserve in the constructor, SetPath, GetPath, Open, Exists, ReadLine, ReadNext, RestartStream, Stat, GetFileStamp, LoadCache and Edit. These are mechanical edits, and the compiler will catch any I miss.

The cache is a std::vector<CTextLine> where index i holds line i + 1, and GetLine and m_nCount work from that. BuildCache also threads m_pPrev and m_pNext through the vector and sets m_pFirst and m_pLast, and FreeCache clears the two ends. I expect nothing walks that list, so it is dead state. Worse, it points into vector storage, so it is only valid until the vector changes. I drop the two link fields from CTextLine, the two end pointers from CTextFile, and the code that fills and clears them. The class comment on CTextLine no longer describes it as a list node. m_nCount and m_bLoaded are still set and reset exactly as before. Before deleting anything I need to check the rest of the project, including tests and the fuzz target, for any reader of these fields. If one exists, it should move to index access.

Edit takes its kind as an int. The public wrappers cast EditKind to int, and Edit casts it back for ComposeEdit, so nothing stops an out-of-range value and the signature hides what it means. One option is to leave the enum in the source file's anonymous namespace and forward-declare something in the header. Simpler is to declare EditKind as a private nested enum class in CTextFile and type Edit's parameter with it. The anonymous-namespace enum then becomes an alias to CTextFile::EditKind, so ComposeEdit and its switch keep reading the same, and the casts go away. The four enumerators keep the same names and order.

PutString writes text-mode output through the stream and flushes. GetPath and IsCached are one-line accessors. I believe none of them has a caller, and I remove all three. The build will confirm that, and I still need to grep the tests and fuzz harness, since removing a public method breaks any caller silently until link or compile time. With PutString gone, I should check whether AppendTextMode is still used elsewhere in the file. If it is not, it becomes an unused helper.

The stream reading mode (Open, ReadLine, ReadNext, Rewind) stays. I add a header comment saying who uses it. It serves objects built without the cached flag, which no page uses. The data files use Open("a+") and Close to create an empty file. The tests and the fuzz target compare what the stream reads with what the cache holds. That should stop the next reader from removing it as dead code too.

Behaviour must not move, so tests should pin it down rather than the internals. ReadLine returns line text without the line feed, returns null for line 0, and resets m_nReadLine after running off the end. ReadNext keeps the line feed and makes the next ReadLine count from line 1. GetLine and GetLineCount after LoadCache and after FreeCache are worth covering, along with each of InsertLine, InsertLineLimited, ReplaceLine and DeleteLine, including n of 0 returning false. The existing stream-versus-cache comparison should keep passing unchanged.